In the contract payment/receipt plan dialog, what is typed into the plan editor can be lost without warning. 新增计划 / 取消新增 overwrites it. Deleting a line or clearing the plan empties it while a new line is being added. Saving the plan reloads the grid and resets the editor, even though 计划确定 never took what it holds. Escape closes the dialog even when grid lines are unsaved. Each of these should ask first and keep the work on 否. After a save, unconfirmed editor work should stay in its mode and on the same stored line.

Right now the dialog treats the editor as disposable. Command2 toggles between 新增计划 and 取消新增. Either way it calls Command2_Click, which empties the editor or fills it from the current line, without looking at what is there. Command3 and Command9 change the grid, and the editor follows. Command8 saves and then calls LoadPlanGrid. That rereads the plan, then either starts a new line (when the plan is empty) or selects the last plan line and runs MSFlexGrid1_Click. Both paths overwrite the editor. Escape falls through to QDialog, which rejects at once. The dialog already knows what was stored, through m_storedGrid and planGridTexts, and the editor has m_editorWork with mayReplace and holdsWork. Nothing consults them at these points.

For Command2, I gate the click with m_editorWork->mayReplace(). Both directions replace the editor's contents, so the question belongs in the connection and Command2_Click itself stays as it is. For Escape, I add keyPressEvent using platform::escapeKeepsTypedWork. It asks when planGridTexts() differs from m_storedGrid or the editor holds work. That covers lines put into the grid but not saved, as well as editor text that 计划确定 never took.

Delete needs exact conditions. The grid has a header row and a total row, so g.Rows() <= 3 means one plan line, and deleting it empties the plan along with the editor. row < g.Rows() - 2 means the deleted line is not the last one, so the next line moves into its place and into the editor. If the last line is deleted, the total row becomes current and the editor is left alone, so I don't ask then. I ask only in add mode, when Command2 reads kCancelAdd. In edit mode the typed work belongs to the line being deleted and should go with it. The question comes after the allowedBeforeQuestion check, so a refusal is still reported first, and it comes before the delete confirmation. Clearing the plan always empties the editor, so Command9 asks in add mode unconditionally, also after its refusal check.

The save is the awkward part. I split LoadPlanGrid into showStoredPlan, which rereads, shows the lines and resets m_storedGrid, and the editor positioning that stays in LoadPlanGrid. When the editor holds no work, the save behaves as it does today. When it does hold work, I record the mode before rereading: Command2 reading kAdd means editing. I also record the ID of the line being edited from the saved rows, reading m_editRow - 1 only when it is in range, because row numbers can shift once new IDs arrive. After showStoredPlan, keepEditorOver looks for that ID among the plan rows, skipping the total row. If it is found, it moves m_editRow and the selection there and calls m_editorWork->movedTo so the work stays tied to that line. In add mode it simply makes the last plan line current, as any save does. If the edited line can no longer be found, for example because another workstation removed it, the editor is left untouched. That case probably deserves a second look.

The header comment on LoadPlanGrid should explain where it leaves the editor, and the header needs the new declarations. I also use the success message once instead of building it three times.

Tests should cover these cases. The Command2 toggle with typed text, answering 否, should keep the text. Deleting a middle line in add mode should ask, but deleting the last line, or deleting anything in edit mode, should not. Clearing in add mode should ask. Escape should ask for both dirty-grid and dirty-editor states. A save during editing should keep the typed values and select the same stored line by ID, even after earlier lines gain IDs. A save with an empty editor should end on the last line as before.